When an app's feed announces a newer version only as an informational item, meant to be read about rather than installed, the store ignores it. The parser drops such items before anything else sees them. A user running an older build never learns that a newer version exists. The store should tell that user which version is available and link to the page that explains it, but only for the builds the item is meant for. Installable releases should still drive updates exactly as they do now.

Today `installable` skips any item whose `informational` is set, along with items on channels not admitted and items whose minimum system is newer than ours. It returns `Failure::NothingRunnable` when nothing is left, and otherwise sorts the rest newest first. `newest` and the fetch layer take `.first()`. Because the informational items are dropped here, no layer above can ever see them. So the filter has to move out of the parser.

I'm renaming the function to `runnable` and keeping informational items in its result. They still pass the channel and system checks. The failure stays meaningful: a feed counts as offering nothing runnable only when no non-informational release survives, so a feed of nothing but notes still fails. An alternative is to return two lists, but one sorted list keeps the relative order. That order matters because the newest item decides whether a note outranks a real release. Every caller that took `.first()` now has to search for the first non-informational item: `newest` here, the fetch `newest`, and `StoreModel::checkFeed`. Dereferencing that search is sound because the failure check guarantees such an item exists. `newReleases` has to skip informational items too, including when no copy is installed.

On the model side, the stored list becomes `m_offered`. `informationalRelease` returns the first offered item only if it is informational, newer than the installed copy, and covers that copy's build. The item then shows through a learn-more line that requires an https link. Tests should pin down three cases: a build below the bound shows the line, a build at the bound shows nothing, and a non-https link shows nothing.